The test support code around the scripted HTTP server and the server process launcher has extra weight: a port accessor that nothing probably uses, a wait helper with only one caller, and comments that mostly restate the code. Trim it so the helpers read leaner, without changing how any test behaves.

In the scripted server file, `reply` carries a comment saying that it sends the data at once, or sends the head and then `pieceSize` bytes every `intervalMs`. The signature and the `piece` computation already say this. `start` has a comment explaining that the server and its sockets run on their own `QThread` so they can answer while the test thread blocks. The `moveToThread` call next to it makes that fairly plain, so I drop both comments and leave the code as it is. `ScriptedHttpServer` also exposes `port()` beside `baseUrl()`. Callers probably only use `baseUrl()`, but I still need to search the project to confirm that nothing calls `port()` before I remove it.

In the launcher, `waitForPort` has one caller, `ServerProcess::startServer`. I fold its loop into that call site. The numbers stay the same: a 10000 ms deadline, a 50 ms sleep between attempts, and `waitForConnected(500)` against `QHostAddress::LocalHost` on `m_port`. On timeout it still calls `m_process.stop()` and moves on to the next attempt. This adds no new behaviour to test. The check is that everything still builds and the existing server-process and download tests pass unchanged.